Importing answer history schedules every imported card with the one set of scheduler parameters given to the import. This ignores any learner parameters fitted for a particular language pair. Recording or re-rating an answer live already uses the pair's own set, so an imported card ends up with a different memory state (stability and so on) than it would get if the same answers had been given in the app. Imports should replay each card with the parameters of its own foreign/native language pair, so that imported and live scheduling agree.

Today THistory::ImportAnswers passes its single TSchedulerParameters straight into PlanImport. PlanImport orders the rows, walks them, resets the TMemory whenever a new card starts, and calls ScheduleAnswer for every non-practice row with that same parameter set. Each row's key carries ForeignLanguage and NativeLanguage, so the pair is known at the right point. PlanImport just has no way to get the pair's parameters. Elsewhere, WithLearnerParameters(p, pair) already yields the set a pair schedules with, starting from the base parameters.

I want PlanImport to stay a pure planner with no access to the history or the database. So rather than have it look up learner parameters itself, I give it a callback from (foreign, native) to a const TSchedulerParameters reference. It calls the callback once per card, when newCard is true, and keeps a pointer for the rest of that card's rows. A card's rows all share one key and so one pair, which makes per-card lookup enough. The pointer starts null, but it is always set before the first ScheduleAnswer, because the first row is always a new card. On the ImportAnswers side, a map keyed by TLanguagePair caches WithLearnerParameters so each pair is resolved once, however many cards share it. The callback returns a reference into that std::map, which stays valid as more pairs are inserted because map nodes are stable. That matters because the pointer is held across later insertions. Pairs with no fitted set probably just get p back unchanged from WithLearnerParameters, but I should confirm that. Any other callers of PlanImport need the new signature too.

The test should sit next to the existing learner-parameters test. After a pair's set is installed and a live Again answer has given a known stability, I import one Again row for a new word of the same pair. The imported card's Memories() stability should equal that live stability, which shows the import used the pair's parameters rather than the defaults.